The batch benchmark can only time conversions to MP3, because it always fixes the output format to MP3. The program now also offers WAV, M4A, Opus, FLAC and Original audio. I want to pick the format when running the benchmark, so each one's batch wall time can be measured against a native ffmpeg run. Existing invocations must keep working and still convert to MP3.

Today batch_bench sets cfg.codec to 0 unconditionally, so every timed batch produces MP3. The main window's format box now lists six entries, and cfg.codec indexes them: MP3, WAV, M4A, Opus, FLAC, and Original audio (no re-encoding) at 5. The Original audio path behaves differently. A row waits for its probe even when mp3copy is off, and it takes the extension of the source's codec. Timing only MP3 therefore says nothing about those paths.

I'll take an optional fifth argument and pass it through std::atoi into cfg.codec, keeping 0 when it is absent. That way the existing bench scripts and the argc < 5 check are unchanged. I'll use a plain number, not format names, because cfg.codec is already that index and the harness is internal. I'll note beside the assignment that 5 is Original audio, since that value is the interesting one for timing. The header comment and the usage text need the optional codec mentioned.

The MP3 settings (44100 Hz, stereo, 128 kbit/s) stay as they are. They simply don't apply to the other formats, which use their own defaults. A nonsense value from atoi isn't validated. That is acceptable for a benchmark tool, but the caller should pass a valid index. bench/batch_vs_native probably needs a look if it should drive the new argument.